In a network match, the opening handshake is unreliable. Our greeting to the other machine does not reliably go out as soon as the link connects. When the opponent's greeting arrives first, our reply (the start, or a version-mismatch leave) can reach them before our own greeting. Both players' machines should greet promptly and in the right order so matches start cleanly.

Today, TMatchEngine::Pump handles incoming messages, returns if the phase is kEnded, then computes everConnected from helloSent_, greeted_ and the phase before checking link_.Lost(). Nothing in Pump sends our hello when link_.Connected() becomes true, so a player may wait for the other side without announcing itself. OnHello records opponent_ and then answers: a leave with TLeaveReason::kVersion on a version or protocol mismatch, and probably a start otherwise. Neither reply is preceded by our own hello. I will make Pump send the hello once the link is connected, for players only and never for kSpectator. OnHello will also send ours first when it has not gone out yet, so the peer always has our hello before any answer.

helloSent_ guards both paths, so the hello goes out only once. Because it feeds everConnected, sending early also changes how a later lost link is reported by Finish(kTimeout), and I should check that reason. Tests should pin down several things: exactly one hello per player, sent after connection and not before; none from a spectator; and our hello arriving ahead of the leave or start in OnHello.